The editor's playback loop is tied to a real Qt timer inside the model, so stepping through frames can only be tested by waiting in real time. That makes playback tests slow, flaky and unable to check exactly when each frame advances. Tests, and any other caller, need to be able to swap in their own way of timing playback steps. Normal use should keep behaving exactly as it does now, with a precise timer.

Right now EditorState owns a QTimer, m_playbackTimer. It is set up in the constructor as single-shot and PreciseTimer, and its timeout is wired to playbackStep. scheduleNextStep() starts it with the frame wait, rounded to milliseconds. pause() and the destructor stop it, which drops any pending step. Since the timer is a plain member, nothing outside can drive playback without a running event loop and real delays. I want an abstract PlaybackScheduler, held as a unique_ptr, with schedule(delay, callback) and cancel(). The default is a TimerPlaybackScheduler, so the precise single-shot behaviour should carry over there. That needs a look when I write it. I prefer this to exposing the QTimer or adding a clock hook. It keeps the "one pending step at a time" contract in a single place, and the header no longer needs <QTimer>.

setPlaybackScheduler ignores a null pointer, so the member is never empty. It cancels the old scheduler before replacing it, so a stale callback cannot fire, and then calls scheduleNextStep(). That call probably returns early when not playing, which still needs checking, and it lets a swap during playback carry on under the new scheduler. The callback captures this. That is fine because the destructor cancels first and the scheduler dies with the model. Tests should check that a fake scheduler receives the rounded delay, that firing it advances one frame and reschedules, that pause cancels the pending step, and that passing null changes nothing.